The progression technique is held as a free-text caption ("Primaria", "Arco Solar", "Grado x Año"). Any other string, a typo or an empty value, falls into a half-state: the age is set and HayProgresion is flagged, but nothing is computed. The technique should be a closed, typed choice, so that an unknown technique cannot be stored at all and the odd "unknown technique" outcome disappears.

Today CalcularProgresion compares ps.Tecnica against three literal captions. If none matches, it writes Edad, sets HayProgresion, returns TecnicaDesconocida with the age warning, and leaves the tables alone. PosicionesProgresadas makes the same string comparison against "Primaria" to decide two things. One is whether the ASC is moved by the MC's arc. The other is whether the bodies come from Planet or from natal + arc. The string is the real cause: every caller can hand in any text, so the function has to guard against it. I will switch to the TipoTecnica enum and a per-technique row from FilaTecnica, with soloDirecta and cuerposPropios flags. I prefer that to keeping strings with a better check, because a switch over the enum is exhaustive and the TecnicaDesconocida state can go from ProgresionEstado. Asking for properties, not naming "Primaria" directly, keeps the header comment honest too. The ASC is not moved by the MC's arc for a direct-only technique, and bodies are taken from Planet for a technique with bodies of its own.

Captions still arrive from the UI. Conversion now happens once, at the edge, through TecnicaPorCaption. The tests dereference its result, so it probably returns an optional, and the UI call site still needs a look. ListarProgresion also takes the enum now. The Conversa negation and CasasProgresadas run only when the row is not soloDirecta, which matches the old "not primaria" branch. The UnknownTechniqueComputesNothing test goes away. The existing tests should keep pinning each technique's header, the orb cases and the ErrorCalculo path.